Folding a longitude into a range's period, and unrolling a line so it has no full-turn jumps, both lose precision. A longitude such as 1e-9° passes through sums with the west edge or with the previous vertex and comes back with only a few of its digits. It can also land on the east edge instead of the west one. Longitudes should keep every digit they can, and folding should never return the east edge.

Right now `wrapped` takes `std::fmod(x - r.west, r.period)` and adds `r.west` back. With a west of -180, the subtraction and the addition each round x to the scale of 180, so a small longitude that only needed a turn removed loses most of its digits. The result can also round up to `r.west + r.period`. I want to fold about the range's centre with `std::remainder` instead. With a centre of 0, which is every geographic reference and probably most Mercator ones, x keeps every digit. Anything that rounds onto either edge maps to `r.west`, since the east edge is the west edge one turn on. NaN and values already in range still go straight through.

`unroll` builds each x as `line[i-1].x + remainder(...)`, so rounding piles up along the line. Even a vertex that needs no shift gets rebuilt from its neighbour rather than kept. The same pattern sits in the geodesic densifier, in `geographic_region` and in `region_side`. So I'll put the logic in one shared helper, seeded with a start value, that takes either the raw x or an explicit step (AngDiff, or the along-pole step). I'll use it in all four places. For an empty line `unroll` returns early. Tests should check that small longitudes come through folding and unrolling unchanged, that a value rounding onto the east edge folds to west, and that unrolled lines still avoid jumps of a full turn.